The device command messages are hard-coded in Russian. This covers interruption notices, the invalid-configuration notice, backup saved/skipped/failed messages, the missing admin password warning and its empty-password prompt, and the "configuration check" caption on the CSD warning. Because of this they cannot be shown in any other language, even though the rest of the program is being made translatable. Users running the program in another language get a mix of languages. These texts should follow the program's chosen language, in the same way as the other user-facing strings.

Every user-facing message in this file is now a QStringLiteral holding a fixed Russian sentence. That includes interruptedText, which picks one sentence per Interruption value and falls back to the "nothing written" sentence for NothingWritten. It also includes invalidImageText, the three backup texts, noPasswordText, emptyLoginCaption and emptyLoginQuestion, plus the caption passed to ui_.warning in checkCsdSupport. None of these goes through any lookup, so they reach the user in Russian whatever language the program runs in. Other modules are being moved onto the shared translation helper from store/Translated.h. This file needs the same treatment or it stays a monolingual island.

The approach is to include that header and pass each literal through translated() in place of QStringLiteral. The Russian source text stays the key, so the Russian build looks exactly as before. I keep the helper the rest of the code uses rather than Qt's tr(). These are free functions with no QObject context, and one shared lookup keeps the catalogue in one place. Most call sites in the other files already use translated() unqualified inside the namespace, so I can do the same here.

Placeholders need care. backupSavedText and backupFailedText build the sentence first and then call .arg() on it. Translation has to happen on the template that still contains %1 and %2, before substitution; otherwise the lookup key would contain a path and never match. Calling translated() on the literal and then .arg() keeps that order. In backupFailedText the reason part comes from fileProblemText, which is a separate string, and the leading space stays outside the translated text. The multi-line literals in emptyLoginQuestion and invalidImageText are adjacent string literals that the compiler joins into one key, so the key is the whole paragraph, newlines included. The csdWarningText body itself lives in the layout code and is being converted there. Here only the caption changes.

I also need to check whether fileProblemText and any other helper these messages call already translate their output. If they don't, they could leave Russian fragments inside otherwise translated sentences. The translation catalogue also needs entries for every new key, with the exact same spelling, including the escaped quotes around "Общие параметры соединений".

A test should pin two things. Without a translation loaded, each function returns exactly the Russian text it returns today. With a translation installed, backupSavedText and backupFailedText still substitute the path and the reason into the translated template, with native separators applied to the path.